Several test sources do not match the project's formatter style. There are one-line if/else statements that restore LC_ALL, and some calls run past the column limit or wrap in a different way than the formatter would. Please bring this test file in line with the formatter, without changing what any test checks. That way a formatting check over the tree passes and later edits produce clean, reviewable changes.

This file has two spots the formatter would rewrite. The locale test ends by restoring LC_ALL with a single-line if/else: setenv with the saved string when there was one, unsetenv otherwise. The registry test wraps the transformerNamed<SFMediumDateTransformer> calls after the opening parenthesis, so the string argument sits alone on the next line. I am not editing by hand to my own taste. I am making it match what the formatter produces: the if and else bodies go on their own indented lines, and each of the two transformerNamed assertions breaks right after its opening parenthesis so the whole call fits on one continuation line. The LocaleScope destructor in another test file has the same if/else pattern, and a few long QJson and readCorpusFile expressions elsewhere get the same treatment, so the cleanup should be done the same way in every file.

The edit must be behaviour-neutral. The restore logic keeps the same condition and branches, and the assertions keep the same arguments and expectations. No test needs to change for this file. The check is that it still compiles and the suite's results stay the same, and that running the formatter again leaves the file untouched.